When setup is run silently with an installation directory such as C:\CON, C:\Pelorin\NUL.txt or C:\COM1\x, it does not refuse it today. A device name in any part of the path would open a port or the console instead of a folder, so setup should refuse it up front. It should report the refusal with exit code 3 and create nothing.

The installation-directory text check walks each backslash-separated name. For each one it refuses characters that Windows keeps out of names, and names that end in a dot or a space. It does not look for reserved device names, though. The payload-name code already has an IsDeviceName helper that handles extensions, trailing spaces before the dot and CLOCK$/CONIN$/CONOUT$. I'd move it into a shared header and call it from InstallDirTextProblem for each component, with a message that lists the device names. Writing a second copy would let the two checks drift apart. The header comment describing the directory rules needs the new rule too.

Unit tests should pin down the accepted and refused forms. Refused: lower case, names with an extension, "Aux .log", superscript-digit COM and LPT, and CONOUT$. Accepted: CONSOLE, COM10, LPT, CON-1 and x.CON. In this installation test, a silent run with such a directory should show no window, exit with code 3 and leave C:\Pelorin absent, for a device name at the root, at the end and in the middle.